The JSON helper header has grown into one catch-all. It mixes parsing, text conversion between Qt strings and JSON values, and typed field reading for models. Every caller includes all of it, even to do one small thing. I want these concerns split so each caller depends only on what it actually uses, without changing how responses, queries, errors or models behave.

Right now the network helper includes the whole JsonReader header. It uses just one thing from it: JsonReader::valueText, to turn a query value into text; it also calls boost::json::parse directly on a boost::json::string_view over the reply bytes. The auth repo, the server failure code and the sign-in params only need the QString and JSON-string conversions. The user models use the typed field readers. Because they all share one header, every small change to the helper rebuilds everything that includes it.

I'll split the helper into three parts. One is a parsing helper that takes a std::string_view and an error_code. Another handles conversion between values and text. The third is a field reader for the models. I'm wrapping parse instead of calling boost directly, so the call site no longer needs boost/json/parse.hpp or boost's own string_view.

The error_code overload must keep its behaviour: a parse failure should still reach the existing DioError path. The query-value text must stay exactly as it is today. For UserModel, "user" present but null should still leave user empty.

The models' doc comment should now name std::runtime_error for a wrong kind. The tests should pin the thrown type, parse-error reporting, and round-tripping the user model through toJson and fromJson.